The user-facing texts of the station list and schedule code are scattered. The file error messages live as constants in the list file header. The schedule import summary, "Imported %1 %2, skipped %3 %4." with its entry/entries and line/lines words, is written inline where the summary is built. That makes the program's wording hard to review, reword or keep consistent. All of these texts should come from one shared place that every reader, importer and test uses. What the user sees must stay the same.

Today the list file header defines the file messages as constexpr C strings: not found, access denied, is a folder, not a regular file, read error, binary data, too large, line too long, no memory, write error and disk full. Each takes the path as %1, which ListFileMessage fills in. The schedule code points its refusals at these plus kNotAScheduleText and kEmptyScheduleText, which that code reaches through its includes. ImportSummary builds its sentence from a literal and chooses "entry"/"entries" and "line"/"lines" inline. So the wording is split between a header that mostly exists for file limits and the BOM, and string literals inside functions.

I will move every text into a common texts header under a texts namespace. The list file header then keeps the limits, the BOM and ListFileMessage, whose comment now refers to "the list file texts". The namespace keeps short names like kEntry and kLine from colliding with anything else. Keeping the constants in the list header and only adding the summary words there is the cheaper option, but it leaves schedule wording in a list header, so one shared header it is.

Call sites change mechanically. In ScheduleCutter::Cut the refusals for an over-long line, a missing header, a block too large for cell addressing, and an empty or header-less file take the texts:: names. ReadScheduleCells does the same for its NUL check. ImportSummary feeds texts::kImportSummary to QString and picks texts::kEntry or texts::kEntries, texts::kLine or texts::kLines. The counts still go through the English QLocale, and the singular is still chosen only when the count is exactly 1. The cell cutter, ReadListCells, OpenForReadingFailure, SaveFailure and ReadFileBytes need the new include and the prefix. Anything else that uses the old unqualified names will stop compiling, which is what I want: the compiler finds every place I miss. The texts must keep their exact wording and %1 placeholders, because ListFileMessage and the .arg calls depend on them.

The schedule import tests compare messages against the constants, so they include the new header and use texts::kFileNoMemoryText, kNotAScheduleText, kEmptyScheduleText, kFileBinaryText and kFileLineTooLongText. Those tests already cover a station list, plain text, an empty file, a header alone, only comments, binary data and an over-long line. Passing them unchanged shows the refusals still match. A test of ImportSummary with counts of 1 and more than 1 should pin the summary sentence word for word, so the move cannot silently change it.